The sources are formatted inconsistently. Some long expressions run past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should be reformatted mechanically to one project-wide style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `isPortable` puts `&&` at the start of its continuation line. `programFiles` returns a single long `withSlash(QDir::cleanPath(...))` expression that runs just past the width the other files wrap at. Elsewhere the same drift shows up in several forms: lambdas broken early, include blocks split by blank lines and out of order, and ternaries aligned by hand. The cause is probably that the code was formatted by hand or with different settings over time. The fix is to apply one formatter configuration across the project, not to tidy each file by eye. With that style, `&&` and `||` go to the line end, continuations are aligned, long calls wrap after the opening parenthesis, and includes are sorted within their blocks.

The only risk is a semantic change hidden in the whitespace. Because of that, I keep every token identical apart from include order and change only whitespace. The include reordering is the one part that could matter, because headers sometimes depend on order. A normal build plus the existing test suite, including the write-fault and draw-file tests, should show that nothing moved. No new tests are needed.